When an outgoing message file states a message length that runs past the end of the file, posting sends a truncated article as though it were whole. Such a message should not go out at all. It should be reported in the log, and its file should be kept so nothing cut short is posted.

Today postfile seeks to each offset, asks nextmessage for the length and takes the start from ftell. It then sends whatever length it got. For a "u" length, clamplength trims a too-long length to the end of the file, so the cut message goes out looking complete. A "b" or "B" length can already point past the end, but nothing checks it. I want one check for every format. I'll change clamplength to return one byte past the end, so an overlong decimal length still shows as overlong and the next offset can still be sought. postfile then fstats the file and refuses any message whose length exceeds st_size minus start. It logs that the message "ends before its length - not sent", marks the file as failed and breaks, so the file stays.

I use fstat once up front rather than seeking to the end per message. If fstat fails, I treat it like a failed ftell, as a message-file error. I also need to update the comment on nextmessage. The posting test should pin this down. The short article must not be sent, the log line must name 0000000E.MSG, and that file must remain alongside the mail file and REPLIES.